The test suite decodes the JPEG outputs it checks through the raw libjpeg API, which drags in setjmp/longjmp error handling, a hand-written error manager struct and a scanline loop that expands RGB to RGBA one pixel at a time. It is verbose and fragile, and jumping out of C++ code with longjmp is risky. I want the JPEG decoding in these tests to go through the TurboJPEG interface instead. The outputs must still be decoded independently of the program's own codecs, and the results must keep the same RGBA layout so the pixel checks keep working.

Today DecodeJpeg builds a jpeg_decompress_struct and installs a JpegFailure error manager. Its error_exit longjmps back to a setjmp that destroys the decompressor and returns false. The function then reads the header, forces JCS_RGB output and reads scanlines into a row buffer. Each pixel is appended to d->rgba with an alpha of 255 via insert. That is a lot of machinery for a test helper. The longjmp also skips destructors of live C++ objects such as the row vector, and growing rgba pixel by pixel is wasteful.

TurboJPEG's handle-based API returns error codes instead, so the jmp_buf and the custom error struct go away. I create a handle with tjInitDecompress and call tjDecompressHeader3 to get width, height, subsampling and colourspace. Subsampling and colourspace are required out-parameters that I don't otherwise use. If the header succeeds, I size rgba to width*height*4 once and call tjDecompress2 with TJPF_RGBA, a pitch of 0 (tightly packed) and no flags. That hands back the same interleaved RGBA layout that Decoded::At indexes, with no per-pixel expansion loop. I use a single boolean to track success and always call tjDestroy, so every path releases the handle. This is simpler than keeping libjpeg and merely tidying the error path, because any libjpeg version still needs the setjmp dance.

On edge cases: a corrupt or truncated stream makes either call return nonzero, and the function returns false, though before a truncated stream only raised a libjpeg warning and returned true. After a failed decode rgba may already be resized, but callers should treat false as failure anyway. I should check whether any caller relies on rgba being empty. The width and height fields are ints, which matches what tjDecompressHeader3 writes to. For four-colour JPEGs, TurboJPEG may refuse conversion to RGBA where libjpeg with JCS_RGB would also have failed, so behaviour is comparable. The header comment changes from libjpeg to TurboJPEG, and the includes drop jpeglib.h and csetjmp in favour of turbojpeg.h.

The build must link the test against libturbojpeg instead of, or alongside, libjpeg, which still needs a look in the build files. The existing tests that decode //web and similar JPEG outputs are what pin this down. They should produce the same dimensions and pixel values, with alpha 255 everywhere. A malformed-input case should still yield false rather than crashing.